When the seat-LED board (tabellone) cannot be reached, the operator today gets a terse "Errore su COM" box on every frame the sitting sends. The board should be reported once, with a clear message naming the port, the device and what to check. The sitting should then carry on without it, and the warning should come back only once the board has worked again or a new sitting starts.

Right now ApreCom shows a MsgBox each time it fails to open oComTAB. Every frame tries the line again, so a board that is off or unplugged floods the operator with the same box. That box gives only the COM number and the parameters, with primo.descrizione as its title. I want to keep the retry on each frame so the board comes back by itself, and only stop repeating the message. Turning retries off after a failure would leave the board dark until someone restarts. So I keep a flag, m_guastoDetto, and set it before the box goes up, which keeps frames asked for while the box is open from stacking more boxes. Trasmissione clears it when a frame is actually sent, and a NuovaSeduta method clears it for a new sitting.

The message names the port, the parameters and the device: the serial port's own device, or DispositivoCom(iPorta) when that is empty. It says what to check in Porte.txt and in the system configuration. A port of 0 or less still fails with no message. The header comment has to describe the new contract. The caller that sets up a sitting still needs a look so it calls NuovaSeduta. A test should cover these cases:
- repeated failures give a single box;
- one successful send re-arms the warning;
- NuovaSeduta re-arms it too.